A conversion cancelled in the short window after it has been started, but before ffmpeg has actually launched, is not handled reliably. At that point no process is registered for the task yet, so there is nothing obvious to kill. Cancelling must still succeed there: the stream should end cleanly with a cancelled state rather than an error, the task should be marked cancelled, no output file should be left behind, and no ffmpeg process should keep running. The queue matters most here, because it cancels right after enqueueing and then moves on to the next task.

Today cancellation in FFmpegWrapper seems to depend on there being a process to kill. The existing tests cancel a conversion whose ffmpeg is already running, or a task id the wrapper has never heard of, and expect false for the unknown one. Between convert() returning a stream and ffmpeg being launched and registered with processManager(), getProcess for the task still gives nothing. A cancel in that gap probably either returns false as if the task were unknown, or has no effect, and ffmpeg then starts afterwards and writes its output anyway. The queue reaches this gap easily. When a task is enqueued it goes straight to running, so a cancelTask call issued right after lands before ffmpeg exists.

A simpler fix would be to make cancel wait until the process shows up and then kill it. I would rather have the wrapper record the cancel request for a task it knows about but has not launched yet. The stream checks that request at its next wait and stops before ffmpeg starts, ending with a cancelled state and no failure. That avoids ever launching ffmpeg only to kill it at once. It also means no output file is ever created, which the test can check directly.

The edge cases are the order of things. Collecting the stream straight away runs it up to its first wait. So the test can assert that no process is registered yet, then call cancel, and cancel must return true. The end of the run must not count as failed, the last event must be cancelled, and the task status must be cancelled. The process manager must settle at zero active processes. I use QTRY_COMPARE for that, because any cleanup may finish a little later.

The tests also have to cover the queue. There, a cancel right after enqueue should leave the counts at a single cancelled task. Then, after a quick task has been enqueued and the event loop has run, the cancelled task must still be cancelled with no output file. A QTest::toString for QueueStatus makes a failed count comparison readable. While touching the kit's callers I also switch awaitError to errorOf, so the call sites in this file need updating to match.